Sending through the journal is slower than it needs to be, most of all for personalised mail, where each recipient gets a transaction of their own. Each transaction waits for the disk twice: once when its recipients' outcomes are settled and again for the "Sent" line before the final ".". I want one disk sync per transaction. Settled outcomes must still survive the process being killed. They must also reach the disk shortly afterwards, even while a paced send sits waiting between messages. The benchmark should be able to measure a personalised send so the gain shows.

Today `transactionSettled` calls `Flush`, which writes what `Settle` kept in `pending_` and syncs it through `Append`. Then `DataEnding` calls `Flush` again and makes a second `Append` for the "Sent" line, which is another write and another sync. So every transaction pays for two syncs. That adds up when subjects are personalised and there is one transaction per recipient. The outcomes written at settle time don't need their own sync. Once the data is in the file, a killed process loses none of it, and the next sync takes it to the disk.

So on settle I'll only write the pending lines, mark them with an `unsynced_` flag, and arm a single-shot `QTimer` of about 200 ms that calls `Flush`. The timer matters when a paced send waits a long time before the next "Sent" line. Without it, the outcomes could sit unsynced for the whole pause. `Flush` therefore has to sync even when `pending_` is empty but `unsynced_` is set. `Append` clears the flag and stops the timer, because its sync covers everything written before it. `DataEnding` folds any leftover pending lines and the "Sent" line into one `Append`, so it needs a single write and a single sync instead of calling `Flush` first. The new write path returns false when `error_` is already set and records its own write error. The timer needs the Qt event loop and a constructor that connects it, so the header gains the QTimer include and an out-of-line constructor. The timer is a member, so it dies with the journal and can't fire on a destroyed object.

Tests should check several things. After a settle, the outcome lines are in the file before any "Sent". Letting the timer run leads to a sync. A later `DataEnding` writes the pending lines and the "Sent" line together. `Flush` with nothing pending but unsynced data still syncs. A write failure is reported and sticks. The benchmark gains a `--personalised` mode that puts {NAME} in the subject.